The main window benchmark and its `--show` mode reach into the window's internals to load data. They push points straight into the chart, call the summary, mission text and logger label directly, and refill the table by hand. Those accessors are coming off the window, so this no longer fits. The "download refill" figure also times a hand-picked sequence rather than what the window really does. The benchmark should load the cold-room log the way a user does, by opening a saved pair, and time that path against the same 50 ms target.

Today `fill_cold_room_log` writes each point into the `ChartView` with `add_xy`, formatting an ISO label per point. `bench_download_refill` then imitates a download by hand. It opens the summary, calls `show_downloaded` on `cold_room_record`, sets user limits of 2 and 8, clears and refills the chart, and calls `refill_table(true)`. `bench_unit_switch` fills the same way before switching. The `show` path does all of this in its `startedUp` handler and also sets the title line, the logger label text and the mission text itself. Every step goes through `window.chart()`, `refill_table()`, `summary()`, `mission_text()` or `logger_label()`.

Those accessors are leaving `MainWindow`, and the test rigs are moving to finding widgets by object name and retrieving saved pairs. Beyond the compile break, the hand-built sequence is only my guess at what a download does, and it can drift from the real code without anyone noticing. I want the benchmark to go through one real entry point. Keeping the accessors through a friend declaration just for the benchmark would preserve exactly the coupling being removed.

So I turn the log generator into `cold_room_log`, which returns `mission::ChartPoint`s. A helper writes a `ChartDocument` with those points, the title line and `cold_room_record` as a data file plus its chart document in the temporary folder, and returns the data file's name. The mission text moves into the data file. A small `FileNameDialogs` subclass answers every open dialog with that name and cancels every save. Loading then becomes `window.download_actions().retrieve_data()`, followed by processing events. The summary is opened by clicking `mission_summary_button`. The template bench finds the chart as `TChart1`. The unit switch bench retrieves the pair instead of filling by hand.

A few details need care. The 2 and 8 degree limits should now come from the record's enabled alarms rather than from `set_user_limits`, so the drawn limits depend on retrieval honouring them; that is worth checking once. The timed figure now includes reading both files from disk. That is more honest, but it moves the number against the 50 ms target, so I rename the printed line rather than pretend it measures the same thing. I write the pair once, in `Program::start`, after the window has started, so each run reads the same files. The write results are deliberately discarded, since a failed write would show up as an empty chart. In `show`, the lambda must capture the `Showcase` so it can set the dialog's name in the showcase folder. The logger label is no longer set by hand. Whether retrieval fills it from the title line probably holds, but it still needs a look in the shown window.

Elsewhere, the includes change: `download_actions.h` and `data_file.h` come in, while the mission text box, summary actions and table view headers are no longer needed here. `main` calls the renamed `bench_retrieval`, and the opening comment describes a saved pair's retrieval instead of a download's refill.

This is a benchmark, not a test, so what I check is that it still runs end to end. After retrieval the chart should hold `kFullMission` points with limits drawn and tinted rows. The `--show` modes (units, search, summary, fit) should still come up on a populated window. The rigs' own `retrieve` helpers already pin down the behaviour that the user path fills the chart, the table and the mission text, and this benchmark leans on that.